kvctl's show command can end without stopping the show. A kill (SIGTERM) or a closed terminal (SIGHUP) ends kvctl on the spot, so no stop frames go out, the high voltage stays on and the modules keep running the show on their own clocks. Piping the output into something like head kills kvctl at its next log line. A stop, whether heard on the bus or a Ctrl+C, that arrives during a long address search is ignored, and the show starts anyway. A show whose shots never reached the line still exits 0. Every one of these cases should stop the show safely and report failure.

Today only SIGINT is routed to the operator-stop handler, through sigaction in CatchInterrupt. SIGTERM and SIGHUP keep their default action, which ends the process before RunShow's watch timer can notice Interrupted() and call player.Stop. SIGPIPE also keeps its default, so once the reader of stdout goes away, the next WriteLog write kills kvctl, usually mid-show. I will register the same handler for SIGTERM and SIGHUP and ignore SIGPIPE. That means a failed write no longer ends the process and kvctl still gets to send its stop frames. I am not adding a separate path for each signal, because the existing Interrupted() polling already knows how to stop a running player or disarm a timecode arm.

The search is the second gap. session.Search over many addresses can take seconds, and nothing checks Interrupted() between its end and the point where the show starts. A remote stop heard during the search is also lost, because whatever reacts to OnRemoteStop is only wired up later. I will set player.OnRemoteStop before Search to record that a stop was heard and log it. After the search, and after the timecode output is set up, I will check Interrupted() and that flag together, log a "start called off" message and return 1. This check must come before the event loop and any arming. I also need to look at whether WirePlayer later replaces OnRemoteStop. It probably does, and that is fine once the search is over.

The timecode arm has a narrow race. It samples more often than the watch timer, so its start callback can fire after a Ctrl+C that the watch has not yet seen. I will move the disarm steps into a shared lambda and have the arm callback check Interrupted() before it calls StartShowOnTimecode.

The exit status must also reflect shots that never went out. The return currently depends only on end being Finished and no output failure. I will summarise the firing report and count misses caused by ConverterLost or NoEcho. If that count is greater than zero, kvctl logs it and exits 1.

The test harness needs two additions. A call must be able to send a signal other than SIGINT, so TKvctlCall gets an interruptSignal that defaults to SIGINT. It also needs a timed signal, interruptAfterMs, because during the search kvctl prints nothing to match against. RunKvctlTogether computes the poll timeout from the nearest pending timed signal. Output matching should use the stream that just received data rather than stdout only, so a trigger can appear on stderr too.

The tests should pin down the following. With SIGTERM and SIGHUP, the show ends with status 1 and the log after the start block reads the launch, the channel test and "Остановка проекта". Piping through head -n 6 leaves kvctl with exit status 0 rather than 141, checked with PIPESTATUS. A simulated clock-stop event during a 1–30 search and a Ctrl+C after 1500 ms during a 1–40 search must both end on "Запуск отменён: остановка до начала шоу", must print no "Запуск проекта", and must leave no ">\t84 " fire frame in the trace. The bus case must also log "Получена внешняя команда остановки". Finally, an unplug event before the only cue must give status 1 and the not-sent count message.